Text that comes back from a Qt text control is not always the bytes that went in. When a name or path contains bytes that are not valid UTF-8, such as Latin-1 leftovers, cut-short sequences, overlong forms, surrogates, code points above U+10FFFF or a leading byte-order mark, the toolkit replaces or drops them. The toolkit-free logic cannot tell in advance what the control will return, so it cannot reliably compare stored text with edited text. It should be able to predict that round trip exactly, and a test should prove the prediction matches Qt byte for byte.

Today the Qt layer converts texts as UTF-8 through ToQt and FromQt, and an existing test already checks that paths and texts do not go through Latin-1. That test covers only valid UTF-8. Invalid input is not covered. Qt's decoder turns each byte that starts no valid sequence into U+FFFD and drops a leading byte-order mark. After that, FromQt(ToQt(bytes)) no longer equals the original bytes. The logic layer has no way to know what a text control will report for a given field, so it cannot tell whether the user really changed something.

I want a pure function in the logic code, ReencodeUtf8, that returns what the control would give back. I could call Qt from the logic, but that would tie the Qt-free layer to the toolkit, which is the split the project keeps. So I write the decoder myself. Utf8SequenceAt accepts a multi-byte sequence only if the lead byte is in C2–DF, E0–EF or F0–F4. The second byte is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F). That excludes overlong forms, surrogates and anything above U+10FFFF. Anything else costs one byte and becomes EF BF BD. A byte-order mark is skipped only at the very start.

The hard part is matching Qt's replacement count exactly. A Unicode-style "maximal subpart" rule would collapse E2 82 into a single replacement. The behaviour I need to match gives one per byte. The fixed cases pin this down:
- FF FE before "a" gives two replacements and then "a".
- E2 82 before "a" also gives two replacements and then "a".
- The overlong C0 AF gives two replacements.
- The surrogate ED A0 80 gives three.
- F4 90 80 80 gives four.
- A BOM, "a", BOM comes back as "a" followed by the second BOM, so only the leading mark goes.

Plain ASCII and "café" must pass through unchanged. Each case is checked against both ReencodeUtf8 and the real Qt round trip, so the two cannot drift apart unnoticed.

The fixed cases cannot cover every combination, so the test also fuzzes. It uses a seeded std::mt19937 (seed 7) for repeatability and runs 20000 strings of 1 to 8 bytes. Each byte is a byte from 80 to FF half the time, and otherwise any byte from 1 to 255. That bias produces many broken and nearly valid sequences. Zero is left out, probably because a NUL would end the text on the way into Qt and say nothing about decoding. The fuzz loop uses ASSERT_EQ so the first mismatch stops it instead of flooding the output. The test needs the random and utility headers.

The layout table in the same test file also changes. At 24 px bold, "Dunmir FPGA Board" probably does not fit in a label 150 wide, so I widen LabelName to 280 and Panel1, which holds it, to 290. FormBuilder's geometry expectation must follow, changing to QRect(8, 8, 280, 29). The other rows and their checks stay as they are.

Beyond the test, the declaration goes into the logic header next to CharBoundaryPrefix, with a comment on what the function mirrors. Call sites that compare stored text with control text should probably compare against the re-encoded form; that still needs a look.